Loading a saved record (.abr) is too lenient in two ways. A combo box entry that is none of the list's choices, such as "Kirchensteuer=foo" or "Methode=Quatsch", is accepted, and the calculation then runs with none of the offered options. Whole-number fields such as tax days or the start year keep out-of-range values, so a record saved with them does not load again. Such records should be rejected, naming the bad key, and whole-number fields should be held to their limits.

Today passtInSteuerelement falls through to the default branch for combo boxes, so any text is accepted. I want a Combo to accept an empty list, one of its items, or one of the texts in auchGueltig, which covers older spellings such as another year's wording. I compare against both lists with std::find. An empty text then fails unless the list is empty or one of the lists holds it, which is why "Zusatzversicherung=" should be reported. I still need to check where the old "PVKinder=4" wording is mapped to "4 Kinder" and confirm it is covered by auchGueltig or a mapping step.

BereichAnwenden currently returns at once when decimals <= 0, so whole-number texts are never clamped. I limit it to ValueEdit and ValueLabEdit. For decimals <= 0 I parse only pure digit strings, clamp to min/max and write the shortest text, matching what TLxNumEdit::DoExit now does when the field is left. Non-digit text is left alone so the validator can still report it. Tests should cover bad combo texts being rejected with the key named, with the record list naming no record afterwards, and typed 45, 400 or 2999, or 0, being pulled to max or min.